Destroying the lookup object while a batch is still waiting on its server does not return promptly. Today a pending geolocation batch is left to end on its own, by the server's silence, so tearing the object down takes about a second or more. AS-number lookups against a slow RIS whois server are not covered at all. Destruction should abandon the batch under way at once, for both geolocation and AS batches. It should start no further batch, and for AS lookups it should report no answer afterwards. Closing a session or the application should not hang on a dead or slow lookup server.

Today the test pins the opposite behaviour. It starts a silent NetGeo server, asks for 60 geolocation addresses, and sets the agent to destroy the object after 300 ms. It then expects the reported destroyed time to fall between 1000 and 4000 ms, meaning destruction sat out the server's silence. It also expects exactly one request line, since the first batch of 50 went out and the other 10 addresses never did. The time is probably spent in the resolver's teardown, which waits for the pending request to finish or time out instead of cancelling it. I still need to check where that wait happens in the geolocation path and in the bulk whois path.

Shortening the timeouts or the geo limits is not the answer. A slow server that does answer, only late, would still hold destruction for as long as it takes. The in-flight request has to be abandoned on destruction. For the whois side, that means closing the connection or dropping the pending query. It also means making sure no AS answer is delivered from the bulk resolver's thread after the object is gone. The "no other batch starts" rule must survive this: abandoning the current batch must not release the queued remainder.

I am turning the test into a data-driven one with a whois column. The geolocation row keeps the silent NetGeo server and the 60 addresses. The AS row starts a RIS whois server with a 20000 ms delay and asks for each entry's address from kEntries. Both rows require the destroyed time to be under 1000 ms. The geolocation row still expects exactly one NetGeo request line. The AS row expects exactly one RIS query, proving the batch was sent and not repeated, and no "asn" lines in the output, proving nothing was reported after the abandonment.